Whenever a control client sets the printer's clock, the emulator immediately writes a whole new snapshot of its state. A client that sets the clock over and over therefore keeps the emulator busy writing snapshots, and the serial line falls behind. The new clock still has to survive a restart. Journal records must never replay under the wrong clock. If the clock cannot be saved, the emulator should stop.

Right now `set_clock` changes the printer's offset and then calls `write_snapshot` whenever there is a state file that has not been lost. The reason is that journal records replay under the snapshot's offset. That makes each set-clock cost a full snapshot. My plan is to journal the offset as a small record of its own, "clock = " followed by the number, which `replay` parses with `from_chars`. If the text after the prefix is empty or not a clean integer, `replay` rejects it. `set_clock` will only change the offset and set `m_clock_unkept`, writing nothing itself. A public `keep_clock()` writes the record when the caller chooses, so several set-clocks in a row collapse into one write. `clock_kept()` tells the control socket whether the replies it is holding back can go out yet.

The ordering matters. Inside `keep`, if the clock is still unkept and `m_now` is set, I append the clock record alone before the command's payload. The snapshot that `keep` may write already contains the command, so the offset must not go in after it. If that append fails, the state is marked lost and `keep` returns false. Control also needs to know whether the line has work waiting, so I add `line_waits`, which takes a span of pollfds; that is why `<span>` is included. Tests should check three things: a set-clock followed by a command replays on the same date; set-clocks in a row produce one record; and a malformed clock record is refused.